Saving a row that holds a large string or blob is slower than it needs to be and briefly uses more memory than it should. SQLite makes one more full copy of every bound text or data value when the row is inserted or updated. Writes of big pasteboard items or long texts should not pay for that extra copy. Stored results must stay exactly the same.

Right now, when SQLiteStore::writeRow builds its INSERT or UPDATE it binds every column value through Statement::bind. That call passes SQLITE_TRANSIENT, so SQLite copies each string and blob before the statement runs. The values in binds outlive the statement's single run here, so the copy buys nothing. For a multi-megabyte blob it doubles the work and the peak memory. I'll add a variant of bind that passes SQLITE_STATIC and use it for the column values. The pk still goes through the copying bind. Ordinary bind stays as it is, because other callers may not hold their values long enough.

The risk with SQLITE_STATIC is that SQLite keeps the pointers, even past a reset, until the parameter is rebound or the statement is finalized. So I'll reset right after run(), before checking its result, so the error path is covered too. Then binds can go out of scope even if stmt is cached or reused later, as long as every reuse binds its parameters afresh before stepping. The header comment should state this lifetime contract. A test should write a large text and a large data value, then read both back byte for byte. It should also cover a failing write followed by another write through the same statement.